Assistive technology sees the data grid as a table that has no rows, cells or current cell, and it is named after the component. A screen reader user can't tell what the grid holds or where they are in it. The grid should expose its records, cell texts and current cell, be named after the data set's table (or a name the developer sets), and report changes as they happen.

Today TControl lets a control report only a role, a name, a value, and AccessibleChanged for name and value. A control that draws a table has no way to describe its rows and cells, or to say that they moved. I am adding a virtual AccessibleTable() to TControl that returns nullptr by default, so only table-showing controls pay for it. I am also adding a non-virtual AccessibleTableChanged() that controls call freely. Callers such as SetCurrentCell, RepaintRow and ShowWindowOnRecordBar can fire it many times in one operation, so the toolkit shouldn't diff on every call. It marks the control pending and reports the difference on the next turn of the event loop, and only while a listener is active.

The forward declaration keeps the table interface in its own header. The toolkit keeps the last reported state in the host link. The grid destroys its table early in the destructor, so a pending report must cope with AccessibleTable() returning nullptr, and then the grid counts as no table. Tests should pin down three things. Several calls in one turn produce one report. Nothing is reported without listeners. A change of current cell or record count is seen after the loop turns.